In a random chat, scrolling back up the message view pulls in messages from earlier random chats with other strangers. All random chats are logged under the same id, "0". Scroll-back in a new random chat should show nothing from before that chat, because that history belongs to other people.

In slotRandomChatLogin, after the tab is set up, I create a logger with createLogger(QStringLiteral("0"), tab, RandomChatLog). When I get one, I store it in randomChatLoggers and also attach a HistoryPager with startAfterLogged(). The pager answers scroll-back by reading older entries from the logger. Every random chat shares the id "0", so the log before this session is a pile of past strangers' messages, and the pager serves them up.

A separate log id for each chat would also fix it, but randomChatId only arrives from the server, and probably other code expects random chats under "0". I keep the logging and drop the pager for random chats. That also lets the historypager.h include go, if nothing else here uses it. A test should seed the "0" log with earlier messages, open a random chat, emit olderEntriesWanted on the view, and check that none of the earlier text appears.